The real-time tests that run the command-line tool and the Qt link against the device simulator cover the wrong things. Plain reads, writes, reopening the port and the JSON catalogue are already covered quickly by the virtual-time tests. Nothing checks, end to end, that a save survives a lost reply. When the link drops a reply partway through a save, the CLI should rebuild the link, tell the user on standard error, resume, and still exit successfully. That recovery is what users depend on, so the slow suite should prove it, and it should stay lean.

Today this file runs several real-time checks against a devsim process over a pseudo-terminal. A QtLinkTest fixture creates the QCoreApplication and builds a port, scheduler, view, prompts and engine. A RequestSequence operation registered under kReadFile sends a list of requests in turn and records each read and acknowledgement. Three tests sit on top of that fixture: a write-then-read-back, a DTR pulse followed by a reopen, and a silent device. One CommandLine test also parses the JSON catalogue output. Each test starts a real process and waits in real time, and most of them repeat what the in-process engine and programmer tests already pin down in virtual time.

What is missing is the one behaviour that only the whole stack can show. A save through the CLI loses a reply mid-transfer, the link is rebuilt, and the user is told so. The programmer-level tests are gaining a fault table where each lost or damaged reply costs only the file in transfer. Those tests expect a notice of the form "Link rebuilt (N of 3); the save resumed with file 2 / 3". The CLI should surface the same notice, prefixed by its name, on standard error. I want one slow test proving that wiring and not several proving byte transport.

So I will drop RequestSequence, the fixture, the read-back test, the modem-line test and the JSON catalogue test. The silent-device test is still worth keeping, because it exercises the real Qt timers through the reply timeout and the reconnection at 19200 baud. It becomes a plain TEST that builds its own objects. It also no longer needs a sequence helper: it calls engine.Wait(), sets OperationCode to kCheckDimMMC, and sends CheckDimMMC directly. It then waits for exactly one call of the speed handler, expecting TimeoutFlag set, the port closed and no prompts shown. Nothing needs to answer onReadReply, since the device never replies. The QJson includes go away with the catalogue test.

One consequence needs care. The QCoreApplication is now a local inside that single test rather than a function-static created once per suite, so it is destroyed when the test ends. The CommandLine tests only drive a child QProcess with waitForFinished. I expect that works without an application object, but it still needs a look. I also need to make sure no other test in this binary expects an instance to exist.

The new CLI test starts devsim with "--contents demo:cycles=2:reports=0" and "--fault drop-reply:after=30", then runs "save" into a temporary folder. The fault should land inside the file transfer rather than the handshake. I am relying on that offset together with the demo contents, and should confirm that a reply dropped after that point falls within a save read. A reconnection plus the file retry takes real time, so the wait grows to 90000 ms.

The assertions should pin exit code 0 and the stderr text "vestrim-cli: Link rebuilt (1 of 3); the save resumed with file ". I deliberately stop before the file number and total, so the test does not hard-code how the demo contents split into files. Standard error is read once and reused both for the failure message and for the search, since reading the stream twice would come back empty.